Extracting an archive into a folder should never write outside that folder. Today, if a symbolic link sits inside the target, whether as a folder on an entry's path or where an entry's file goes, it can send the entry's bytes elsewhere. A link in a folder's place should make extraction fail, and a link in a file's place should be replaced by the real file. Separately, an entry that fails partway should leave an empty file, not a half-written one.

Right now ExtractAll builds each destination as a plain string path. It calls CreateFolders on the entry's parent folder, caching the last one in lastFolder, then RemoveFileQuietly and a path-based FileSink. CreateFolders and the open both resolve the path as the system does, so a linked folder below the target is followed. Unlinking first and then opening by name leaves a gap in which a link can appear again. If Extract throws, the partly written file stays behind. I want path walking and file creation owned by one place, a TargetFolder made from the folder. Its CreateFile hands back an open FileSink and refuses linked folders along the way, and it is probably worth checking how it reports those refusals as PackFileError.

For that, FileSink needs a constructor that takes an already open fd together with the path, plus a move constructor so it can be returned by value. It also needs a noexcept Empty that truncates through the fd and swallows its own failure, so the entry's error is the one rethrown. RemoveFileQuietly then has no users and goes. The tests should plant links on the way, deeper down, and at the file position. They should check that the folder cases throw and the file case is replaced, and that the outside folder keeps its one file unchanged.